The tests that fork children and pass data back through pipes each hand-roll the same plumbing: make raw pipes, close the unused ends on each side, write a report, read until end of pipe, hold a release pipe so a child can stay until the parent lets go, then reap the child. In this test file, LeaveAndDie and the left-behind buffer test repeat that pattern, and so do other test files. It is easy to leak descriptors, skip a close, or forget to reap. The report-and-release handshake should live in one shared place, and these tests should read as what they check, not as pipe bookkeeping.

Right now LeaveAndDie opens a report pipe with pipe(). If that fails it returns a zeroed Pair. It starts a child with StartChild that writes the two values and raises SIGKILL. The parent closes the write end, reads exactly sizeof values, and falls back to zeros on a short read. It then closes the read end and calls WaitChild. The holder in BuffersOfAKilledReceiverAreRemovedAndALiveOneKept uses two pipes, ready and release. The child writes 'r' or 'e' and blocks reading release until the parent closes it. The parent closes release[1] near the end and expects WaitChild to return 0. The same shape appears in the scenario runner and in UserProcess in other test files.

I want to put these pipes behind a shared test::ReportingChild in the child-process test header. The body gets a test::ChildLink on which it calls Report(...) and optionally Stay(). The parent reads Report() as a string and calls Finish() for the exit code. It would also be possible to keep StartChild and just wrap each pipe in a ChildPipe. But the report-then-release handshake is the part every caller repeats, so it is the part to own. ChildPipe still sits underneath, with close-on-exec ends, so later exec'd programs never hold them.

There are some edge cases. The killed child in LeaveAndDie never returns, so the report must already be in the pipe before SIGKILL. The parent must treat a report of the wrong size as no report and keep the zeroed Pair, which means comparing Report().size() with sizeof values before the memcpy. That needs <cstring>, which I should check is included. For the holder, Report() has to return once the child has written, even though the child is still blocked in Stay(). So the helper probably needs to read until a report boundary, not until end of pipe, and I need to check how it frames that. Finish() must release the child and then reap it. If the holder is only destroyed without Finish(), it should still release and reap.

The existing assertions should stay as they are. The LeaveAndDie callers still compare the two reported values. The holder test still expects "r", expects the live buffer to exist while the holder stays, expects exit code 0 from Finish(), and expects the buffer to be gone afterwards. That last check pins down that releasing actually ends the child.